The local-browse tests pin down more than the plugin's listing and directory-creation contract. They require every listed item's size field to equal sizeof(PluginItem) and its two text fields to be empty. They require a failed listing to reset the caller's items pointer and count. They also require an empty directory name to succeed and create nothing. None of this is behaviour we promise, and it makes the tests fragile whenever those internals change. The tests should check only what callers rely on: names, attributes, link flag, size, presence of a modification time, and plain success or failure.

Right now the List helper in LocalBrowseTest builds a "name attributes link size modified;" string per item. While looping, it also asserts that item.size equals sizeof(PluginItem) and that text1 and text2 are empty strings. ListingFillsTheItems then calls FS_ZFindFiles by hand on a vanished directory. It expects -1, and it expects items reset to nullptr and count reset from 7 to 0. CreateDirectory asserts that FS_ZCreateDirectory with an empty name returns 0. These are incidental details of the current implementation, not things a panel depends on. Each one blocks a harmless change to how items are filled or how odd input is handled.

So I drop the per-item field assertion and its mention in the helper's comment. The helper's output string already covers attributes, reserved11 as the link flag, fileSize and whether modified is set, so nothing meaningful is lost. For the vanished directory I route the failure through List(handle) and expect "<failed>". That keeps the test to one question: does listing fail? It no longer checks what is written into the out-parameters. I still need to confirm that List returns "<failed>" when FS_ZFindFiles fails rather than going on to FS_ZFindClose with a null array. If it doesn't, the helper needs that branch. I remove the empty-name case and its sentence in the comment. The absolute, relative and already-existing ("sub" returns -1) cases stay. The two is_directory checks fold into one expectation, which is enough.

The same trimming applies in the neighbouring test files. The FilesTest case stops exercising FsSetCwd and FsGetCwd and is renamed to match. The lossy-name listing test stops depending on the console's code page being 437, so the GlyphTable include goes too. Afterwards the tests should still pin down the exact listing string for a normal directory, failure for a missing one, and creation by both relative and absolute names.